When a new note is opened from the "add a note" placeholder row, the row still shows the invitation text rather than what the user is typing. The first-assigned time stamp also does not show until something else redraws the list. The row should reflect the new note's time stamp and text as soon as they exist, so the list matches the editor.

In openNoteAt, the branch for a note without content clears the editor and gives the note a fresh key. It leaves note->v3 alone, though, and for the placeholder row v3 holds the invitation text. The delegate keeps painting that invitation as if it were the note's body. Nothing asks the list to redraw after the note is opened. Likewise, on_textEdit_textChanged fills in v1 with a time stamp on the first keystroke, but the row is not repainted, so the stamp shows up late. I'll clear v3 in that branch, because the invitation is not part of the note. I'll also call repaint(note) once the note is opened, and again right after v1 is first set.

I'll only repaint when v1 first gets its value. Repainting on every keystroke would work against the existing rule that typing doesn't wait on heavier work. The text itself is written later, once typing pauses. A test should open the placeholder row and check that the invitation text is gone from the row. It should then type and check that the row shows the time stamp, and that the typed text appears once it is stored.